AppModel currently carries panel-text formatting (the lid-closed warning, last-run agent and detail lines, the truly-saved text) alongside its state. That presentation wording should live apart from the model, so the model stays about state and every caller builds these strings from one shared place.

Today SettingsGeneralTab::refreshState asks model_.lidClosedWarning() for an optional string. It uses that string to choose the lid-prevention text and to decide whether stateWarning_ is visible. StatusPanel::refresh does the same for its banner. The status report and the tests call panelLastRunAgent, panelLastRunDetail and panelTrulySavedText on the model. The header already says these are "computed afresh on every call from the state above", so they are pure functions of model state. They can move into a free-standing PanelTexts namespace that takes a const AppModel&. Adding a separate presenter object owned by the model would add state for no gain.

When I remove the members from AppModel, every caller has to switch over: this tab, StatusPanel, the status report and the panel and model tests. Each needs the new include, and I still need to grep for any other call sites. The behaviour must not change. The optional should still be empty when no warning applies, and the tests should keep comparing the banner, trophy and last-run texts against PanelTexts output. One example is "Claude Code ran 35 s".